The boat importer's start-up does not register file formats on its own. ".xml" loading hangs on a hook installed by a static initializer as a side effect of linking. The new plug file kinds (text, images) are not registered at all, so the importer cannot load an Info.txt or a texture by extension. Start-up should register every non-object file format explicitly, once, in a fixed order, before anything is loaded.

Today the XML reader installs itself through a namespace-scope lambda. It writes LoadXmlNod and ReadXmlClassId into GetObjectFileHooks() during static initialization. Whether that runs depends on the translation unit being linked in, and its order relative to other static setup is not defined. The plug file side is growing a whole extension table: text, jpg/tga/dds and others. Those formats need to be known to LoadNod before the packaging phases call it on Info.txt or the skin textures. A second implicit initializer would compound the fragility. So I am turning the XML hook into RegisterXmlFileFormat, which fills an SFileFormat with ".xml", the loader and the class-id reader, with no saver. I am adding a single RegisterFileFormats in the importer engines that calls it and then RegisterPlugFileFormats.

The call goes in the CImporterEngines constructor, right after CreateAndRegisterEngines and before the system engine is configured. That way the registry is filled before any fid is opened. The registry probably needs to reject or tolerate a double registration, and that still needs a look. Tests that built the engine by hand and relied on the old static hook now have to call RegisterXmlFileFormat themselves, as the XmlThroughLoadNod test will. A test should pin down that a ".XML" file still loads through LoadNod after explicit registration.